The sources are formatted inconsistently. Short `if` bodies sit on their own line in some places and not in others. Closing-namespace comments have one space before `//`, and so do some trailing comments. Long lines wrap at a narrower width than the rest of the code uses, and some lines run far past any sensible width. The app startup tests show all of this, as do the frame, menu, splash and recent-files code. I want the whole tree in one uniform style, so that formatting noise stops showing up in reviews and an automatic format check can pass. Behaviour must not change at all.

The startup test file behaves correctly, but its layout does not match the style the rest of the project is moving to. Guard clauses such as `if (!frame)` followed by `return;`, the `if (item)` and `if (first)`/`if (tenth)` checks, and the `ZoomIn` loop all put a one-statement body on its own line. The two anonymous namespaces close with a single space before `// namespace`, and the comment after the `ZoomIn` check has one space too. The loop over the colour and settings command ids is one very long line.

The cause is probably that these files were written by hand, or formatted under older settings, before one formatter configuration was applied across the tree. The other files changing alongside show the same target style. Includes are sorted (`wx/textdlg.h` before `wx/utils.h`), and constructor initializers go one per line once they wrap. `case` labels are indented inside `switch`, and lines that used to wrap early are now joined up to a wider limit. So I am not fixing anything in the test's logic. I am bringing it into line with that configuration. The clean approach is to run the formatter over the file rather than hand-edit it, so the output is exactly what a format check expects.

Concretely for this file, short guarded statements collapse onto the `if` line when they fit, and so does the single-statement `for` body. Trailing comments get two spaces before `//`. The long initializer list in the enabled-commands loop wraps, with the continuation aligned under the first element. The `if (item) SCENARIO_CHECK(...)` line for menu hints becomes quite long, but it stays within the wider limit, so it is joined rather than wrapped. I will not reorder checks, rename anything or touch the expected strings such as the recent-file labels, even where they look tempting.

One edge case is `if`/`else`. The splash code shows that when there is an `else`, the formatter keeps both branches on separate lines rather than squeezing them. That is probably the intended rule: collapse only when there is no `else`. This file has no such pairs, but I should not hand-collapse one anywhere. Another is `SCENARIO_CHECK` used as the body of a one-line `if`. Whether it sits on the same line or the next makes no difference to how the macro expands, so the guarded checks still behave exactly as before. Any hazard in the macro itself, if there is one, is untouched by a layout change. It is worth a separate look at its definition, not a reason to avoid formatting.

Everything else in the tree that the formatter touches must be reformatted in the same pass, otherwise a check would still fail on those files. That includes the frame, the menu table helpers, the splash dialog and the recent-files code. Mixing layout changes with real edits would make review harder, so I keep this purely mechanical.

No new test is needed. What matters is that the existing startup scenarios, the slate zoom checks and the recent-projects label assertions pass unchanged after formatting. A formatter dry run over the tree should then report no differences, which pins down that the style is applied consistently and stays that way.